Other makers' cameras that speak ONVIF WS-Discovery can already be found and read into rows, but the device search never shows them. The list holds only Netrove's own devices. The search should list each such camera as its own read-only row beside ours, marked with the ONVIF protocol. If one of our devices sits at the same IP as a foreign camera, both rows should show the address conflict. When the user turns the ONVIF choice off, no ONVIF probe should go out at all. Address clashes with third-party cameras are a common cause of setup trouble.

Today the engine only drives its own discovery channel. Open, Close, the search schedule and SendSearchRequests know nothing about ONVIF, so the existing probe, reader and row rules produce rows that never reach the DeviceListModel. The missing piece is wiring: an ONVIF source belongs to the engine. It opens and closes with it, gets a new search whenever the schedule starts, sends alongside our search requests, and follows the keep-searching setting so that it hears announcements. Its rows and byes go into the same model.

I want one schedule entry point that both StartRound and ScanStart use, so neither path forgets to tell the ONVIF source about a new search. That source is told to probe over IPv4 only when the choice has onvif and ipv4 set, and over IPv6 only when onvif and ipv6 are set and IPv6 is available. Keeping the source optional, set up by the default constructor and injectable through a separate setter, leaves tests that build the engine from a fake channel unaffected. Incoming rows follow the same rule as ours: a held list takes nothing unless keep-searching is on. A device of ours that also answers ONVIF is skipped when its MAC, or that MAC in lower case, is already listed, so it is not listed twice.

The model needs changes too. Conflicts and row identity are keyed by MAC text, and a foreign camera may send no MAC. Its rows get a key from the ONVIF endpoint key, kept apart from any MAC text, and sameness compares those keys. In a conflict, a camera with no MAC is named by its endpoint address. SameAnswer must also refuse to treat an ONVIF answer and one of ours as the same. An unrelated CSV test that assumed "In Network" is the last column probably needs to look the column up by name, in case columns change.

The test should run the lab with its ONVIF cameras plus one of ours at 192.168.1.64. With onvif on, it should check seven rows and that every foreign row is ONVIF and not settable. The camera at .64 and ours should each name the other as conflicting, and the engine should report six other-maker addresses. With onvif off, there should be exactly one row and no new probe in the lab.